Closing the main window while an operation such as a batch or a table transfer is running should not keep re-asking to close until the operation unwinds. Operations now run on a thread of their own. A close request should tell the running operation to stop and leave the window open. The window closes once the operation has ended.

Today `RequestClose` checks `runFlag` and `batchRunning` directly. It clears `runFlag`, sets `batchStopRequested` for a batch, and returns `CloseDecision::Repost`. It also returns `Repost` while `busyFlag` is still set after a stop. `Repost` means the window posts the close again and effectively polls until the operation has unwound. That made sense when the operation ran inside the GUI's event loop. With the operation on its own thread, the window can simply ask again when the operation ends. So I fold both cases into one check: if an operation is running, stop it through the session's own stop path rather than poking flags, and return `Stay`.

`Repost` then has no meaning, so it leaves `CloseDecision`, and `Stay`'s comment now also covers a running operation. The window's close handling still needs a look so that it no longer reposts on `Repost` and instead retries the close when the operation finishes. `ConfirmDiscard` must not be asked while an operation runs. The test should pin down three things. A first close with `busyFlag` and `runFlag` set gives `Stay` and clears `runFlag`. A second close while still unwinding also gives `Stay`. Only after `busyFlag` clears does it give `CloseNow`.